The URL image provider tests have two cases that both check recovery of an HTTP image after a server error. The standalone one, which polls `Provide` inside its wait condition, adds little beyond confirming the recovered image is written to disk. I want that on-disk check kept in the existing retry test and the duplicate case dropped, so the suite stays smaller and less timing-sensitive.

The retry test that serves a 503 for `/later.png` already waits until three deliveries have arrived with the last one non-null. It then asserts exactly two requests reached the server and that the log mentions "HTTP 503". Separately, `httpKeyRecoversOnceRested` shortens the retry delays to 50 ms, serves a 500 for `/recover.png`, and checks that the first delivery is empty. It then swaps in a PNG body and calls `provider.Provide(key)` again on every poll of `QTRY_VERIFY_WITH_TIMEOUT` until a non-null image arrives. Finally it asserts that `StoredFile(key)` exists and that two requests were made. Most of that overlaps the 503 test. Calling `Provide` inside the polling condition is side-effectful, and the "exactly two requests" assertion then depends on how the provider handles repeated requests while it is resting, which makes it fragile.

The only thing the standalone test pins down that the 503 test does not is that a successful retry leaves the image stored on disk. So I am moving `QVERIFY(QFile::exists(StoredFile(key)))` into the 503 test, right after the wait for the successful third delivery. At that point the image has been delivered, so the file check is meaningful. The request-count and log assertions stay as they are. After that, `httpKeyRecoversOnceRested` can be deleted. No production code changes.